When IIS computation sets up its solver instance, every setup call (silencing output, installing the terminate callback, starting the interrupt callbacks) runs even after an earlier one has failed, so the solver is driven in a half-configured state. Setup should stop at the first failure and return its code. The set of interrupt events should also match the one the other solve paths use, rather than being a separate copy here.

Right now `Model::compute_iis` builds a `setup` array from the return values of five API calls and only then loops over it with `call_code`. A braced initializer evaluates its elements left to right, so the code returned is still that of the first failure. But all five calls have already run by then. If `Highs_setCallback` fails, we still call `Highs_startCallback` three times on a handle whose callback was never installed. That is wasted work at best and confusing solver state at worst. The simple fix is to check each call as it happens and return right away, the same pattern `prepare_instance` already uses just above.

The second problem is the hard-coded list of Simplex, IPM and MIP interrupt events. The other solve paths probably register the same set, so I want one shared list in callbacks.h and a loop over it. I still need to check that the shared list holds exactly the three events this code uses now, so that IIS keeps stopping in every phase. A test should use a fake api where `Highs_setCallback` fails. It should check that the returned code matches that failure and that `Highs_startCallback` is never called. A second test should check that a successful setup starts every interrupt event.